When a slide's preview metadata file holds a timestamp that is a huge number, a floating-point value, or an unsigned value beyond the signed 64-bit range, the timestamp read back can come out wrapped or undefined. It should instead be a sensible, in-range value, and still default to 0 when the field is missing or unreadable.

Today `ManifestStorage::GetPreviewMeta` parses the preview meta file with `ParseBoundedJson` and reads the field with nlohmann's `value("timestamp", std::int64_t{0})`. That call throws on a string or other wrong type, and the surrounding catch turns that into 0, which is fine. But nlohmann converts any number straight to `int64_t`. An unsigned value above the signed maximum wraps to a negative number. A double such as 1e30 is converted to an integer outside the type's range, which is undefined. Either way, a hand-edited or corrupt file can give a garbage timestamp that later compare or sort logic trusts.

I want one reusable helper in util, `ClampedMember<T>`, in a new `JsonNumbers.h`, instead of open-coding range checks here. Other readers of numeric JSON fields probably have the same issue and can adopt it. I keep the try/catch as a backstop for parse errors. Tests should cover a missing key (0), a normal value passed through unchanged, a value above the signed maximum, a negative value, a large double and a non-numeric value. For the last one, I still need to confirm whether the helper falls back to 0 itself or relies on the catch.